When the default sink or source changes, the capture tries to follow it by moving its existing record stream onto the new device. On PipeWire this goes wrong. The server accepts a move onto a monitor, then links the stream to the default sink's monitor instead, sometimes without reporting it, so the capture can keep recording the wrong device. PipeWire also stores each move as the user's chosen device for the application, and that choice carries into later sessions. Following the default should land on the requested device on both PulseAudio and PipeWire, with no lasting side effects.

Today useDevice opens a stream when there is none and does nothing when the source is unchanged. Otherwise it records the target in m_movingTo and calls pa_context_move_source_output_by_name. On success, moveFinished adopts the target as m_streamSource. On failure, for example a stream still being created or one the server will not move, it resets the stream and opens a new one on the target. The catch is that "success" on PipeWire does not mean the stream is where we asked. A move onto a monitor can be redirected to the default sink's monitor, and moveFinished then sets m_streamSource to a name the stream is not really using. That mismatch persists, because later reconciles compare against the stale name and see nothing to do. The move is also remembered as the user's choice for the application.

Checking where the stream actually is after each move would mean a second round-trip and would still leave the stored preference in place. I'd rather drop moving entirely. When a stream exists and its source differs from the requested one, I log that we are following the default, reset the stream, and open a new one on the requested source by name. Opening by name lands on the right device on both servers. What we give up is the unfinished part of a block at the moment of the switch, and I'll say so in a comment above useDevice. This also removes the asynchronous callback, so useDevice calls reconcileDone synchronously in every path.

Everything tied to the move goes too: moveFinished, m_movingTo and its clearing in teardown, and the header's description, which now should say the stream is reopened on the new device. The comment on reconcile changes from "moves it" to "reopens it there". streamMoved stays, since the server can still move a stream on its own, but it probably needs a look to confirm it keeps m_streamSource accurate.

Tests should run against both the PulseAudio and the PipeWire fixtures. After the default sink changes, recordingSources should report only the new monitor. The microphone format test can no longer hard-code 44.1 kHz, because PipeWire's null sinks run at 48 kHz, so it should read the rate the server reports for the source.